When a program's mouse or click handler frees the control that raised the event, the framework keeps using the freed control. Common cases are a button that closes its own panel or a speed button whose click destroys its parent. The control's message handling carries on with further events, the default window processing and capture bookkeeping on an object that no longer exists. That means crashes or memory corruption in ordinary UI code. A handler should be able to free its own control, and the framework should then stop touching it and still release the mouse capture correctly.

Today TControl::mouseButton decodes the coordinates and shift state. On a press it raises DblClick when needed and then MouseDown. On a release it raises Click (when ClicksOnMouseUp says so and the point is inside the client area) and then MouseUp. It returns nothing. WndProc calls it for each button message and then breaks out of the switch, so whatever follows the switch still runs on `this`. If DblClick or Click frees the control, MouseDown or MouseUp is then called on a dead object. If MouseDown or MouseUp frees it, WndProc carries on regardless. TSpeedButton::MouseUp has the same problem the other way round: it raises Click before chaining to TGraphicControl::MouseUp.

I need a way to ask "is this object still alive?" after each handler call. A raw pointer can't answer that once the object is gone. The free-notification mechanism would work but is heavy for a single call frame. Instead I'll give TComponent a lazily created shared_ptr<bool>, set to false in its destructor right after the csDestroying flag is set, and hand out const copies through LifeToken. A caller takes a copy before running any handler and checks it afterwards. The bool outlives the component because the caller holds a reference. mouseButton then returns false as soon as the token is cleared, skipping the next event, and WndProc returns at once instead of breaking. MouseMove is left as it is.

For TSpeedButton I'll reorder the work. I'll reset the dragging and pressed state, invalidate, and only note whether the release was inside. Then I take the token, chain to the base MouseUp, and only if the button is still alive and the release counted as a click do I toggle the group state and call Click last. TWinControl::forwardMouseToChild also has to change. It releases capture after a left-button release only while mouse_state::Captured() is set. If the child freed itself, that state may have been cleared, and the window would keep holding the capture. So on every WM_LBUTTONUP I'll clear the recorded capture and call ReleaseCapture only when GetCapture() is our own handle.

Tests should cover these cases. An OnClick that deletes the control on mouse up must not go on to MouseUp or past WndProc. An OnDblClick that frees the control must skip MouseDown. An OnMouseDown or OnMouseUp that frees the control must make WndProc return early. A speed button whose OnClick deletes it must not crash, and the parent must no longer hold the capture afterwards. It is also worth checking that normal clicks still fire exactly once, in the same order as before for TControl and with Click now after MouseUp for TSpeedButton.